The logbook window controller has two ways to run its reads and writes. In one, they run on the calling thread. In the other, they go through the logbook's queue. Users only ever get the queued way, yet much of the testing exercises the other one.

A save, edit or removal does not redraw the page when its write starts, so a row does not show that its removal is waiting. An edit whose contact disappears stays open and blocks the page.

Reads and writes should always go through the queue. Waiting work should show at once. An edit should end when its contact is gone.

Today `reloadLogbook` calls `store_.load()` directly unless `readInBackground_` is set, and `write` calls `deliver(work(store_))` on the spot unless `writeInBackground_` is set. `writeInBackground()` is the switch that turns the queue on for writes; reads follow `readInBackground_`, which it does not set. Because of that split, anything tested without the switch runs the synchronous path, where a write's outcome arrives before the caller returns. The window users see never takes that path. I want one path only: every read and write goes through `runQueued` on `logbookQueue(store_)`. The file controller's `readLogbook` gets the same treatment. Tests will then have to wait for the queue to settle instead of relying on instant delivery.

Once every write is truly asynchronous, two gaps matter. First, `saveLogbookContact`, `saveEditedLogbookContact` and `confirmRemoval` set their in-progress state (`addInProgress`, `editSaveInProgress`, the id in `queuedRemovals`) but emit `changed()` only when the outcome is delivered. With the synchronous path that went unnoticed. With the queue, the page keeps showing the old buttons for as long as the write runs. Each of these methods should emit `changed()` right after queuing its work, so that a removal's Remove button reads as waiting from that moment. Probably the focus tests will see an extra arrival on that "Removing…" label after a confirmed removal.

Second, the edit form can outlive its contact. A removal, or a reload after another program's write, can deliver a list without the contact being edited. `editingQSOID` still holds it, which keeps the page's other actions off and leaves a form with no row to sit in. Patching each delivery site would scatter that rule. Instead, I'll give `LogbookPageState` one place where a delivered list is shown: `showContacts`. It assigns `logbookContacts` and, if the edited id is missing from the new list, resets `editingQSOID` and clears `editRefusal`. All sites that assigned `logbookContacts` or cleared it then go through that, including the failure branch of `showLoaded`, which passes an empty list and so ends any open edit too.

The edit save's own delivery needs care. If the edit was closed meanwhile (`editingQSOID != id`), the outcome should only set the status line and, on success, show the list. It must not touch `editRefusal`, `editRefusals` or `editOutcome`, which belong to an edit that no longer exists. So I capture `stillOpen` before showing the list, set the status in both branches, and return early when the edit is gone. When it is still open, the existing handling continues, with the error status already set.

I also want `beginEditingLogbookContact` to refuse a contact whose id is in `queuedRemovals`. An edit begun there would end as soon as the removal lands. Whether a removal can be confirmed while that same contact is being edited still needs a look. Either way, `showContacts` covers the outcome.

Tests should cover these cases:
- A confirmed removal shows its waiting state before the queue settles.
- Removing the contact under edit ends the edit and frees the page.
- A failed edit save that arrives after its edit ended changes only the status line.
- An edit cannot start on a contact with a queued removal.

The existing focus tests need a settle step after every reload, key press or removal that now finishes in the background.